The comment in MixerChannel::releaseBuffer claims the refill thread takes no other lock while holding the channel lock. That is no longer true. The comment should list what the refill thread may lock or wait on, and explain why the untimed wait still cannot deadlock.

releaseBuffer takes the channel's lock_ with a plain lock_guard and no time limit, then resets Buffer_ through a ScopeExit. The comment above it justifies the unbounded wait by saying the refill thread holds lock_ for only one update and takes no other lock meanwhile. That premise is now stale. During an update the refill thread may take the software mixer's probe mutex, to ask whether the device is lost. It may take the mixer's control mutex, to free a lost buffer. It may also take this channel's notification mutex and wait for a mixing pass to end.

I am only rewriting the comment, not the locking. The no-deadlock argument has to rest on lock ordering. No thread holds the probe, control or notification mutex while waiting for a channel's lock, and a mixing pass waits on nothing. So the refill thread can always finish its update and release lock_. The code itself stays the same. I still need to check that each of those mutex holders never ends up waiting for a channel lock, because the comment states that as fact.